The module's function button does nothing at present. Pressing it should trigger device actions, such as switching to an access point with the configuration web server or restoring factory defaults, depending on how many times it is pressed. Users need this to recover or reconfigure a device without a serial console.

Today QVApp_Main clears the configured flag, runs the auto-start and GPIO init, and then goes straight into QVApp_MainLoop. There is only a placeholder comment where the function-button thread should start. The polling and the actions are now written in the new button module: count_press counts falling edges and fires once WINDOW_POLLS polls have passed, plus the access-point and factory-default actions. So all that is left here is to start that thread. I include the button and rtos headers and call rtos_thread_create with BUTTON_THREAD_PRIORITY, BUTTON_THREAD_STACK and QVButton_Thread. The handle goes in a file-scope s_button_thread.

I don't check the result of the create call. The AT main loop must run even if the button thread can't be created, and I note that in a comment. Nothing else in the core keeps or joins the handle. That is why the fake RTOS's thread registry should never be destroyed: those records stay reachable after the tests end. A test should confirm that QVApp_Main creates one thread with this entry point and still reaches the main loop when creation fails.